Replacing the export file has gaps. The check that the old file may be replaced happens long before the replacement, so the situation can change in between. Two runs writing the same file can overwrite each other's work. A path that is a symbolic link gets a plain file in its place instead of updating the file the link points to. A crashed run leaves temporary files behind for good. The new file loses the old file's owner, group and extended attributes, and the rename is not made durable. The old file must either stay untouched or be properly replaced.

Today `ReplacementFile` offers a static `CanReplace` probe. `ExportRun::CheckInputs` calls it only when the target exists. The object itself is built later, in `OpenOutput`, and `Open` creates the temporary file then. `Commit` flushes, syncs and closes that file, copies only the access rights and renames it over the target. Nothing ties the early probe to the later write. Another run, or another program, can take or change the file in between. Because `target_` is the literal path, a symlink is replaced by a regular file. No step looks for temporaries left by an earlier run that died.

I am not going to make the probe smarter. I am turning it into a real first step on the object, `Prepare`. It resolves the user's own symlinks to the file actually meant, and it rejects links owned by someone else. It rejects anything that is not a regular file, and a file another program holds open without sharing it. It takes a lock beside the target and waits up to `kLockWait` (5000 ms, adjustable through the constructor) for a competing run. Only while holding that lock does it sweep abandoned temporaries of this user. A missing folder is still left for `Open` to report. `Open` calls `Prepare` itself if nobody did, so the lambda in the existing test that probes through `Open` still works. `Discard` drops the lock as well. `ExportRun` then builds the object in `CheckInputs`, and the lock lasts until the run ends. A `Failure` there maps to `OldFileStays`. `OpenOutput` then only calls `Open`.

The order inside `Commit` changes too. It must copy owner, group, rights and extended attributes while the file is still open, then sync and close it, rename it, and sync the folder. For that the temporary is held as a `NewFile` rather than a plain `WritableFile`. The platform file systems have to provide that type and the lock. The Windows side already moves `CreateNew` to a helper that returns a `NewFile`. Callers that used `target()` semantics need a look, since the resolved path may now differ from the one given.

The tests should pin down three things. While writing, the folder holds three entries: the old file, the new one and the lock. Probing a folder, a missing folder or a locked file fails and leaves nothing behind. A commit onto a directory throws somewhere in `Open` or `Commit`, removes the temporary, and keeps the directory's contents intact.